The loader mishandles plug-in cosave sections in two ways. A section whose name is longer than the 23 bytes an entry holds is written under a cut name, and on load its payload never reaches the reader registered under the full name. A plug-in section whose name sorts before "customFlags" is read before the loader's own stores are restored, so its reader sees stale flags. I want both fixed and checked end to end through a real plug-in: long names saved and read back under their first 23 bytes, with a warning; plug-in readers run after the loader's stores are in place. Handlers that throw must neither corrupt a slot nor stop the other sections from loading.

The test plug-in keeps the loader interface it is handed and registers one section, "storeProbe", at startup. Its writer returns a payload the test sets, and its reader records every payload it gets. A second section, "failingProbe", is registered lazily the first time the test calls probeFailIn. Its writer or reader throws depending on a mode of 0, 1 or 2. The name was picked to fall between the loader's own sections, so a throw lands in the middle of the write or the dispatch.

That probe can't exercise what I now need to pin down. The first problem is long names. A cosave entry holds 23 name bytes, and today the payload of a longer name comes back under the cut name, which matches no registered reader, so the plug-in's data is silently lost. The second problem is ordering. Readers run in byte-wise name order. A plug-in section whose name sorts before "customFlags" runs before the flag stores of the loaded save are restored, and if it asks for a store it sees the game's current state. The loader itself has to read its own sections first and match cut names back to their full registrations. That work is elsewhere and still needs a careful look. The plug-in's job is to make both cases observable from a test running in the same process.

For length I register "probeSectionWithLongName" at startup. It is 24 bytes, exactly one over the limit, which is the boundary I care about. Its writer returns the same payload as storeProbe, so the test can compare its cosave entry, "probeSectionWithLongNam", and its read-back against the same bytes. Its reader records into a separate list. The two exported "last payload" functions then differ only in which list they read, so I pull the copy logic into one shared helper.

For ordering I drop the lazy "failingProbe" and register "ProbeSeesStores" up front. The capital P sorts byte-wise before the lowercase c of "customFlags", so by name alone this reader would run first. The reader looks up the store "beta" through getCustomFlags and remembers its first flag word. The test can then check that the word matches what was saved rather than what the game changed afterwards. The writer returns a single byte so every save carries a non-empty entry. The reader returns early on an empty payload, because a save without the section still reaches the reader with nothing, and asking for "beta" then would create the store as a side effect. That would spoil checks of a store the save lacked. I build the name as a local std::string, which needs the string header.

This same section also takes over the throwing role, switched by a plain on/off flag instead of the three-way mode. Registering it once at startup avoids the order-dependent lazy registration, and one section named ahead of the built-ins covers both concerns. The test then pins down the following. With throwing on, a save fails and leaves the slot's previous files byte for byte. Loading that earlier save still restores "storeProbe" and the "beta" word, even though this reader throws.

Beyond that, the test should check several things on a normal save and load. The cosave holds the long-named section under its first 23 bytes. Its payload comes back to the reader registered under the full name. The log carries exactly one cut-name warning. The "beta" word seen at read time is the saved value. The test helpers have to drop probeFailIn and gain the new accessors, and the lookup of the last payload takes the exported function's name as a parameter.